When a box with opacity below 1 has overlapping children, or a box has a CSS transform, the page does not render as a browser would. The faded box should be drawn as one picture, so overlapping children do not stack darker where they meet. A rotated box should appear turned about its centre, not in its laid-out place. Hit testing should follow the transform too, so clicks land on what the user actually sees.

Today the painter walks `Order.Items` and only tracks clips. `EnterClip` saves the canvas state once for each run of items that share a clip, intersects it, and restores when the clip changes. There is nothing for opacity or transforms, so a half-opaque parent's children are probably each painted at their own opacity. Where two of them overlap, the blue would then darken twice, and a rotated box is drawn unrotated. I plan to let the paint order carry groups, each with a parent, a matrix, a transformed flag and an outer clip. The clip bookkeeping moves into a scopes object built from `Canvas`, `Order` and `PageRect`. It enters the groups and clips for each item, so an opacity group can be painted off to the side and composited once. Clips nested inside transformed groups then also sit in the right coordinate space, which a flat save/restore per clip cannot give.

Hit testing has to agree with painting. `ElementAtPoint` will map the point through the inverse matrix of each transformed group on the way in, resolved once per group. A group is skipped when its outer clip does not hold the point or its matrix cannot be inverted. The tests should pin these cases down. For two overlapping blue children under opacity 0.5, the lone area should be near 0xFF7F7FFF, the overlap and the top-only area should match it within a small tolerance, and (70, 70) should stay white. A bar laid out at 0..80 by 40..50 and rotated 90deg about (40, 45) should cover 35..45 by 5..85, so (40, 10) and (40, 80) are red while (10, 45) and (70, 45) are white.